Two test suites each carry their own copy of the same reference helpers. One runs the external accuraterip-checksum tool over raw audio bytes written out as a WAV. The other computes the sector‑450 offset‑finding checksum. The copies have already drifted: the drive‑offset test's version returns 0 for a track too short to have sector 450, while the AccurateRip test's version reads past the end. I want one reference implementation that every test uses, so the expected checksums are computed identically everywhere and a fix lands once.

In the drive‑offset test, each simulated pressing writes its window of disc bytes to a "pressing.wav" with a CD WAV header, then runs accuraterip-checksum with the version flag, track number and track count. It parses the hex output and expects exit code 0. Frame450 here weights the 588 samples of sector 450 by 1 to 588. It returns 0 when the track is shorter than 451 sectors. The AccurateRip unit test defines nearly the same Whipper, a WhipperOfBytes wrapper writing "window.wav", and a Frame450 with no length check. Keeping them in step by hand is what let them diverge.

I'm moving both into a shared test‑support header and calling them under the test namespace. The drive‑offset test then calls test::WhipperChecksumOfBytes with the images directory and test::Frame450. The AccurateRip test takes WhipperChecksum and Frame450 by using‑declarations, and the bytes variant by qualified name. The shared Frame450 should keep the short‑track guard. Without it, the entries built here for short tracks would index past the string, and the guard does nothing for callers with long enough tracks. I still need to confirm the shared definition keeps that guard. I'm not making the drive test call the tool itself. Wrapping the bytes into a WAV is exactly the step both suites repeat, so the bytes variant belongs in support too. The temporary WAV name no longer matters much, because each call rewrites the file before running the tool.

Elsewhere, Le32 stays local, since only this file packs database entries. The test build needs the new support source linked into both test targets. The existing comparisons should pass unchanged, as they now share one reference. That includes the drive‑offset entries with their per‑track CRC and frame‑450 values. A short‑track case would pin down that Frame450 yields 0 rather than reading out of bounds.